When an image is reloaded with "resetMOEOnLoad" enabled, the manual exposure levels in the preferences store should be replaced with the levels detected for the new image. Today they are left unchanged. A preferences change that causes no reload must still keep the user's manual levels.

computeExposureLevels takes an ExposureInput, a PrefStore and a flag that probably marks whether this is a reload. It returns an ExposureResult whose computed array holds the detected levels. The behaviour I want is for the store's MOEC values to take the detected levels only on a reload with resetMOEOnLoad set. A plain recompute must not overwrite the user's manual values. I'll check the function body to confirm the flag is honoured. If it isn't, I'll gate the write-back on both the flag and the pref, so a preference edit can't clobber manual levels.

The test sets MOEC1 to 7, dataRange to 4095 and black[1] to 95. A call with the flag false must leave MOEC1 at 7. A call with the flag true must give computed[1] of 4000, the range minus the black level. MOEC1 should then read 4000 and MOEC0 should be 4095, which pins channel 0 at the full range when it has no black offset.